The RTF corpus round-trip test compares only the document body, from `\viewkind4` onward, so it lets the font table and other header content differ when a read-back document is written again. The whole file should reproduce exactly, so header regressions such as lost or renamed fonts get caught.

Right now KeepsTheText reads each corpus file, writes it to RTF, reads that back, and checks the raw text matches. It then writes the second document and compares only the slice starting at "\\viewkind4" against the same slice of the first output. The comment says font names are the reader's to keep, so everything before that marker is ignored, including the font table. A writer or reader that drops or renames fonts still passes.

I want rtfFromDocument(*second) to equal rtf byte for byte, with a failure message saying that writing what was read back must give the same file. That only holds if the reader keeps font names exactly as the writer emits them. This probably needs a look on the reader or writer side, not just in the test. Keeping the body lambda and widening the slice would still be partial, so a full comparison is simpler and stricter. Comparing as std::string keeps the diff output readable when it fails.